StorageManager::create accepts any string as the native storage or IPFS endpoint. A bad URL such as "file:///etc", "ftp://…", a bare "host:port", or an empty string only shows up at the first upload. Creation should refuse non-http(s) endpoints up front with an invalid_input error.

Today StorageManager::create takes the StorageConfig and goes straight to creating local_storage_path. It fails only with Kind::io when the folder can't be made, so a mistyped or unsupported endpoint is carried along silently. Only http and https endpoints are ever contacted, so any other scheme is a config mistake. I want it caught before the folder is touched. I'll loop over native_storage_url and ipfs_api_url with the platform's is_http_url, which needs the http_client header. Each rejected URL returns NftError Kind::invalid_input, and the message quotes the offending value so an empty string is visible.

NFTManager::create copies rpc_url into native_storage_url, so the RPC URL gets the same check without any separate code. Both header comments need updating to say so. The test should cover each bad form (file scheme, ftp, no scheme, empty) in each of the two fields, keep the other field valid, and expect invalid_input every time.